Restoring a backup is refused wrongly when the user has a table of their own named like an account-set copy, for example goodsku5, while the file lists set 5 but no set copies the goods table. Only the tables a set actually copies should count as set copies, so such user tables are left alone and the restore goes through.

Today differentDefinition treats a table as a copy of a program table when the table's name is that table's name followed by digits, and the digits are either a set code listed in zhangtaoku or a carried-over year. Year archives are already limited to yearArchivedTables(). Set copies have no such limit: any program table plus a listed set code counts. So goodsku5, made by the user, is checked against goodsku's definition and the restore is refused. The fix is to also require that the base is one of the tables a set copies.

That list lives in the account-set code as setBases(). Rather than have the schema layer depend on it, I pass the names in as a parameter, and I compare them in lower case. This means the header declaration and comment change, and every caller changes with them: the restore check and the tests, each going through a new helper that gives the base names. A test should show that goodsku5, plus an index on it, restores without refusal.